When a page holds a letter outside the code page, the page writer stores it as a character reference ("&#321;") everywhere, including inside SCRIPT and STYLE. A reference means nothing there. A script string then reads "&#321;" literally instead of "Ł", and a style sheet's content shows the same text. Scripts and style sheets should keep such letters as escapes they actually read. Markup and comments should keep references. Saved pages should read back unchanged.

Today appendRaw treats all raw text the same, whether it is a script, a style, a comment or the doctype. It deals with line ends, drops other control characters, copies plain characters as they stand and hands the rest to appendChar. For anything outside the code page, appendChar writes a reference, which is right in markup but wrong inside SCRIPT and STYLE. The external HTML path already does it differently, with jsEscape and cssEscaped in its own file, and the import path probably still builds references by hand in importStoredText. So there are two half-solutions that disagree. I'll give appendRaw a form taken from the tag in rawChildren: script, style, or reference. I'll add one appendEscape that writes "\uXXXX" in uppercase hex and splits a code point above the BMP into two surrogate units, since that is how a script string reads it. In a style sheet it writes six hex digits, which need no trailing blank to end the escape. I'll expose withEscapesOutsideCodePage so externalHtmlForPage can drop its private helpers, and point importStoredText at externalHtmlForPage.

Only characters outside the code page change form. "€" inside a style is in the code page and stays literal, while "Ł" becomes \000141. Comments keep references, because nothing reads them. The test should cover each of the four places, including a 😀 that becomes \uD83D\uDE00. It should also check that the written page, loaded again, writes out identically.